Closing the print template designer with unsaved changes asks "报表已修改, 要保存吗?" but offers only Yes and No. A user who closes by mistake cannot back out and keep editing: either the template is saved or the edits are thrown away. The question should also offer Cancel, which leaves the designer open with the edits intact.

Today the prompting layer knows only Info, ConfirmDelete and Confirm, and every question reduces to a bool from Ask. The message box prompter's Prepare sets the icon, the buttons and the "yes" button for each kind, and Ask returns whether exec() returned that button. A bool has no room for a third answer, so CloseQuery calls Confirm and returns true on No. I add a ConfirmOrCancel kind with a Question icon and Yes, No and Cancel buttons, plus a Choose method on the message box prompter. Choose maps Yes and No directly and treats any other result as Cancel, including Escape and the close button. That is the conservative reading, because anything unclear keeps the user's edits. I give the new call its own method rather than widening Ask, so existing callers keep their bool.

The base TPrompter gets a default Choose that falls back to a yes-or-no Confirm, so prompters that do not override it still answer. FramePromptText frames the new kind the same way as Confirm. The test recorder needs scripted choices, and CloseQuery switches on the answer and returns false on Cancel. The box test should check the icon, the three buttons and Yes as the affirmative button for the new kind.